The Wine prefix class reports failure inconsistently. Loading system.reg returns a bare bool, and mapping a Windows path to a host path returns an optional. Each passes its reason through an optional string pointer that callers can easily ignore. The failure and its explanation should travel together, as they do in the rest of the code moving to a shared error type, so callers always have a message to show.

Today LoadMachineRegistry returns false and, only when `error` is non-null, writes the file path plus the reason. HostPathOf returns nullopt and fills `why` the same way. The implementation threads a local `why` string through ReadWholeFile and registry.Parse. Those helpers are probably moving to the Expected/Status types from util/Error.h as well. Keeping out-pointers here would mean translating back and forth. I will return Status from LoadMachineRegistry and Expected<std::filesystem::path> from HostPathOf, and include util/Error.h in the header. When the read fails, its error becomes the Status. Otherwise the Parse result is used. Either way it gets the file's PathText as context, so the message still names system.reg. Path failures (no drive letter, an unmapped drive) become Failure with ErrorKind::Missing.

Every caller that passed a string pointer, or tested the bool or optional, needs a look and an update to use Reason() or dereference. Tests should pin down that a missing or malformed system.reg fails with a reason naming the file. They should also cover that a driveless path and an unmapped drive fail with a reason, and that C: still falls back to drive_c when the dosdevices link is missing.